The page renderer in our PDF test helpers always rasterizes at 72 dpi. That is too coarse to check fine detail, such as thin strokes or small glyphs. Tests should be able to ask for a higher resolution, while existing callers keep the current one-pixel-per-point behavior unchanged.

Today render_page runs pdftoppm with a fixed -r 72 for the requested page into a single file. It then reads back the resulting .ppm into a Raster. The header comment promises that one pixel is one point, and callers likely rely on that when they pick coordinates for Raster::at. Any check of detail smaller than a point is blurred away, and no caller can ask for anything finer.

I am adding a dpi parameter and passing it through std::to_string into the -r argument. In the header it defaults to 72, so every existing call compiles and behaves as before, and only new tests opt in. I am also rewording the comment so the point-per-pixel promise is tied to the default. I am not adding a second function, because it would duplicate the command and the PPM parsing. Callers passing a higher dpi must scale their coordinates themselves. A test should render the same page at 72 and at a higher value, and confirm the dimensions scale by dpi/72, allowing for rounding. It should also confirm that a colour sampled at a scaled coordinate still matches.